The shared messages header holds libcurl-specific texts, such as the "not started", "no version", "too old" and "refused option" messages. Only the Linux HTTP backend uses libcurl. These texts should live with that backend, so the cross-platform header only carries messages that every platform shares.

Right now the common messages header defines kCurlNotStarted, kCurlNoVersion, CurlTooOld and CurlRefused beside the generic HTTP texts and the WinHTTP ones. CurlTooOld spells out the 7.61 minimum and CurlRefused names an option the library would not take. These belong to the libcurl backend, yet every platform's build sees them. I'll move all four, with the same wording, into posix/http_messages.h. I'll leave a one-line comment where they were, pointing readers to the new home. The Linux HTTP source already includes platform/messages.h, so I add the new header next to it.

I keep WinHttpRefused and the two kCannotStart texts where they are for now. Moving the Windows text as well would be more symmetric, but it widens this change. Any other caller of the Curl names needs a look, since it would probably need the new include too. A test should check that the texts come out unchanged, for example that CurlTooOld still names 7.61, and that the Windows build compiles without them.